The appointment list in the settings window, opened from the "Outils" button, reads every record and builds one list item per appointment before anything is shown. On a large appointment file it is slow to open and holds every line in memory. It should open quickly and fetch each line only when it is shown. Double-clicking a line must still offer to cancel that appointment. A record that cannot be read should produce one error, not a flood. If another program has already removed the appointment, the user should be told and the list refreshed.

Today `liste_rv` clears the `QListWidget`, asks `reglages::liste_rv` for the full list of lines, and creates a `QListWidgetItem` for each one. The text goes through `ligne_affichee` to turn line breaks into blanks, and the record number is stored in `Qt::UserRole`. A double-click hands that number straight to `annule_entree`. The cost therefore grows with the file before the window shows anything, and every item is kept alive. That eager read and per-item allocation is the real problem.

I'll switch to model/view. A model over `ctx.fichiers.rv` reads a line only when the view asks for it, and `List1` becomes a `QTableView`. I prefer a table with one fixed-width column, hidden headers, no grid and a fixed row height taken from the font metrics. That way the view never has to measure rows to lay itself out. Setup moves into its own `cree_liste`, called from `cree_boutons`. A double-click now gives a row, so `annule_entree` takes a row and asks the model which record it maps to. If the record is no longer present, it tells the user and reloads the list. A read failure during painting is reported through a queued call, so no dialog opens in the middle of a paint, and it is reported once. The header replaces `QListWidget` with `QTableView` and exposes the model. The old `liste_rv`, `annule_entree` and `ligne_affichee` go away, and I'll add a benchmark child that prints the timing for this window.

The existing cancellation test has to stop using `count()` and `item()`. It should read `rowCount()` and `index(r, 0).data()` from `List1->model()` and locate rows for double-clicks with `visualRect`. It still needs to check that the two first lines start with "150305:09H30:10H15  Coupe" and with twenty blanks followed by "Soin". It should also check that the row count drops to 1 and then 0 as each appointment is cancelled, with the same file checks as before.